The record window has three annoyances. Control-click or Shift-click on an already selected row in either list opens the cell under the mouse for editing when it should only change the selection; Control should take the row out of the selection. The main establishment's name cell accepts text, such as a "/", that the record's name will not keep, so the window shows a name different from the stored one. And just tabbing through fields of an older record re-cleans values that were left alone, which beeps and rewrites or renames the file.

Today ConnecterEdition gives each list the edit triggers DoubleClicked, SelectedClicked and EditKeyPressed once, and never changes them. SelectedClicked is what lets a plain click on a selected row edit the cell it lands on. Qt does not look at the modifiers for that trigger, so a Control-click meant to deselect a row, or a Shift-click extending the selection, also opens an editor. I want to keep the plain-click behaviour and only suppress it when Control or Shift is held.

The event filter on the list and its viewport already sees mouse presses before the view handles them, and it already reads the keys held at a click. So on every MouseButtonPress I set the triggers there: the full set when no modifier is held, and the set without SelectedClicked when Control or Shift is. Setting them on every press, rather than removing the trigger and restoring it later, means a later plain click cannot find the trigger still missing. I name the full set once as a constexpr value so the initial setup and the filter agree, and the lambda captures it. I could subclass the table or override mousePressEvent, but the filter is already in place for both lists.

CelluleValidee runs every cell through FicheEdit::NettoyerCellule. Row 0, column 0 of the establishments list is special: it is the record's name and also names its file. What the lists allow there, a "/" for instance, is not what the record is stored under. For that one cell I use Store::NettoyerNomFiche, so the cell shows the stored name and beeps once when it differs from what was typed. Other rows of the establishments list keep the list cleaning, and the persons list is untouched.

In ChampQuitte, leaving a field always cleans it. For records an earlier, unstable cleaning left behind (two blanks where a TAB was removed, a blank at an end, an access id that lost its ":"), or that were edited by hand, simply leaving a field changes its value. The record then looks modified and is rewritten or renamed. The cleaning functions are being made idempotent separately, but that does not cover values already on disk. So I compare the field's current text with the text the window filled it with and skip cleaning when they match. That applies to the notes area, read through TexteZoneCR, and to each line field in the loop. The comparison needs the filled text for each field. I will look up the map through a find once per call, and the fill code has to record that text for every field, which needs checking wherever the window is filled.

Edge cases: a field the user edits and then restores to its original text is also skipped, which is fine because nothing changed. A field with no recorded text falls through to cleaning as before. For the name cell, text that cleans to itself gives no beep.

Tests should pin down several things. Control-click on a selected row in either list deselects it and opens no editor, while a plain click on a selected row still edits. Typing "Achats/Ventes" in the name cell shows "AchatsVentes" with one beep, while row 1 keeps the slash. A record with unstable values, opened and tabbed through without typing and then closed, keeps its file, name and turnover table, with PasEspTel both on and off.